A download worker today stores whatever a server sends as a 200 answer. A page that never ends, or one far larger than any real listing page, keeps writing until a timeout stops it, and it can fill the disk. The same is true of an answer whose body cannot be the page: a compressed body, a broken or disagreeing Content-Length, or a connection that closes inside the header. Such jobs should fail quickly with a short reason the user can read, the page file should be left empty, and the worker should go on to serve the next job normally. The size ceiling is the "MaxPageSize" setting, in MiB.

Right now Download() builds a CResponseSink from the curl handle, the save file and the job limits. After the transfer it checks for a file error, then for a libcurl failure, then for the status. Nothing caps the size of the body, and nothing looks at Content-Length or Content-Encoding, so an endless body only ends at the stall limit or the whole-job limit. The header also keeps a user-facing list of the reason texts, and that list has no entries for these cases yet.

I want the sink to refuse such an answer itself. It already sees every header line and every body chunk, and returning short from its write callback makes libcurl stop with a write error. So the sink gets a byte limit and reports its fault. The wrapping-up code moves into a new Finish(sink, limits, rc, status). When the sink recorded a fault, the resulting write error must not be reported as a plain transfer failure, so FailTransfer applies only when the fault is None. The limit m_pageLimitMiB takes the config default in the constructor and is read in ConfigureSession alongside the proxy keys, sharing one CConfig. That way a changed setting takes effect when the session starts. The fixed request headers also move out to a shared helper. The reason comment gains three texts: "応答が不正です", "ページが大きすぎます (16 MiB 超)" and "応答が途中で切れました".

The tests need to pin down the bounds with "MaxPageSize" set to 1. Exactly 1 MiB is accepted, both with a Content-Length and when the body runs until the connection closes. One byte over fails with DLERR_STATUS and leaves the file empty, and the same holds for an endless body and an endless chunked body. Each failing job gets the exact reason and log line, and the next job on the same worker still succeeds.